The simulator refuses a modules file whose values a real module can report but that could not be sent back in a configuration frame, such as a random local port outside TCP Client mode. It should load any value a module can report, because the tools must cope with such modules, while still refusing a module without a MAC.

In `loadModules`, each element of the file becomes a `DeviceRecord` through `moduleFromJson` with the defaults in `base`. That call also checks that the record could be sent. So a module whose values are legal to report but not to send is refused, and the simulator cannot play the awkward modules the tools need to be tested against. The starting-parameters reader and `makeModules` are dropping that same sendability check, so the modules file should match them. I'll pass `SendCheck::None` here instead of writing a looser parser of my own.

Dropping the check has one edge case. A module with no MAC was probably refused by the send check before, and the duplicate-MAC logic needs a real address. So after parsing I'll refuse an empty `macAddress` explicitly with "\"mac\" is missing". The duplicate check stays as it is. Tests should load a file with a module in mode UDP with local port "random", and a file with a module that has no "mac", which must be refused with that message.